The core rules and approved chapter reference screens each build their rule-level page by hand: section cards, collapsible rule tiles, highlight tracking and a deferred scroll to the highlighted tile. The copies can drift apart. Both screens should render and scroll identically from one shared path, and the core rules screen must still be able to append its stratagems.

Today both `present` methods construct a QWidget with a zero-margin, zero-spacing QVBoxLayout. They add a `ruleSectionCard` for each section, followed by 12 of spacing. They add a `ruleContainerTile` for each container, followed by 8, and remember the first expanded tile as `_highlighted`. Then they call `showContent` and queue a zero-delay single-shot that scrolls the tile into view through a QPointer. The only differences between the two are the route, the storage-key prefix ("rule_container_" versus "ca_rule_container_"), and the core screen's stratagems block. I'll declare a small struct in the shared rule-level header that returns the widget, its column and the highlighted tile. I'm exposing the column so the core screen can add spacing and its StratagemsWidget before display. I'm splitting building from showing for the same reason, instead of one all-in-one call.

The header only needs a forward declaration of QVBoxLayout. The single-shot's context moves from the screen to the frame, which is probably fine because the frame belongs to the screen. The QPointer guard still covers a tile that is deleted before the timer fires. When nothing is expanded, `highlighted` must stay null and nothing should scroll. A test should check tile order and spacing, that only the first expanded tile is picked, and that stratagems still land after the tiles.